The program's message boxes, choice boxes and text-input prompts are sized only by their text and buttons. When a box's caption is long, as it often is in the translated language, the window manager shortens the title bar with an ellipsis and the user cannot read what the prompt is about. Each of these prompts should open wide enough to show its title in full.

QtPrompter builds a QMessageBox for message() and choose() and a QInputDialog for inputBox(). Each one sets its title, text and button captions, then calls exec(). Nothing in that path makes the window as wide as its title. Qt sizes these dialogs from their contents, so a short question under a long localized title gives a narrow window and a cut-off title. The window-placement module is gaining KeepTitleWhole(QWidget*). It measures the title in a bold font, adds about five text-line heights for the frame's icon and buttons, and reserves that width. When the widget has a grid or box layout it does this with a spacer, and it records the reserved width on the layout so a repeat call adds nothing. With no layout it raises the minimum width. FrmRMUSetup and FrmQELCalibInputBox already get this call. I only need to include ui/window_placement.h here and call it on every prompt just before exec().

The call has to come after setWindowTitle and after the button setup. Otherwise the measured text is wrong, or the spacer lands in a row of a layout that the dialog has not finished building. In message() the Yes/No branch returns early, so both branches need their own call. QMessageBox uses a grid layout, so the spacer spans a new bottom row. QInputDialog's layout is probably a box layout, which still needs a look. The new window-fit test tours every window in both languages and both modes on a 1366×728 screen. It should also open these prompts, check that each window with its frame stays inside the available area, and check that no label or button caption is cut.